When saving or loading a project fails, the file layer reports only a sentence in the system's words, such as "No space left on device", "Permission denied" or "larger than …". Anything above it that wants to act differently on a full disk, a read-only location, a missing file, an oversized file or something that is not a regular file has to compare message text. That is fragile and cannot be localised. Each file failure should also carry a category that callers can test directly. The existing message text and the saved or loaded results must stay as they are.

Today most file operations here return a FileResult, a struct holding one std::string. An empty string means success and anything else is the reason. system_error turns an errno into generic_category's message. too_large builds "larger than " plus the size. The refusal of non-regular files and of read-only files is a bare string literal wrapped in braces. All the information a caller gets is that text, so the save and load paths cannot tell a read-only folder from a full disk except by matching words.

The project probably already has a shared Status/Error type with an ErrorKind in core/result.h. The SFTP session is moving onto it in the same effort, using kinds like Refused. So I make FileResult an alias for Status instead of growing the struct. I also make system_error return an Error that carries a kind, so a single classification point covers every errno-based failure in this file. The mapping is ENOENT to NotFound; EACCES, EPERM and EROFS to ReadOnly; ENOSPC and EDQUOT to NoSpace; and everything else to Failed. The message stays generic_category's text, so the wording users see does not change.

The places that build a failure by hand need kinds too. too_large becomes TooLarge. A folder or device opened for reading, and a model that is neither a regular file nor a directory in FileReplacement::begin, become BadInput. The write-bit check that stops even the superuser becomes ReadOnly, which matches what access() would give through EACCES for an ordinary user. Lumping EPERM in with ReadOnly is a judgement call: it can mean other things, but for save targets it almost always means "you may not write here".

Because system_error now returns Error and success is a default-constructed Status, the ternaries of the form "cond ? FileResult{} : system_error(errno)" no longer have a common type. I rewrite close_fd, make_private, remove_file and rename_file as an early return on failure followed by return {}. That is what the other functions already do. In append_file the open failure reads the Error's text member directly. The write failure goes through the Status's error_text(), since the public error string on FileResult is gone.

Outside this file, the header's declaration changes to return Error and documents the mapping. Every caller that read .error on a FileResult has to switch to error_text(), and the save path's SaveResult probably needs to carry the kind through to the UI. I still need to look through the remaining users of FileResult and system_error for uses of the removed member, and for comparisons that relied on the struct's operator bool.

The tests should keep the existing message assertions, now through error_text(), so the text is shown to be unchanged. They should then add the kinds: NoSpace on the full-disk tmpfs save, NotFound when loading a missing project, and ReadOnly when saving over a 0444 file. A new case should save into a read-only tmpfs mount and expect ReadOnly with no file left behind. That case needs CAP_SYS_ADMIN to mount, so it should skip rather than fail when the mount is refused, and it should unmount in a guard's destructor.